Running a cached prepared statement again rebinds every placeholder, even when the value is exactly what the statement already holds. Qt formats a placeholder name on every bind, so repeated runs with mostly unchanged values pay that cost each time. Unchanged values should be left in place on a reused statement. Every run must still store exactly its own values: an empty text must not become no text (or the reverse), zero must not become a null number, and a value of another type or case must still be bound.

Right now RunPrepared checks that the statement's bound-value count matches `count`, then calls `s->bindValue(i, valueAt(i))` for every position on every run. As I understand it, Qt formats the placeholder name inside each bind. So rebinding a position with the value it already holds is pure cost when the same text runs many times over a cached statement. I want to skip the bind when the statement is reused and the value it holds is the same as the new one. A fresh statement still binds everything.

The obvious test for "the same" is QVariant's own `==`, and that is the trap. It treats an empty QString and a null QString as equal. It can treat 0 as equal to a null int, int 7 as equal to qint64 7, and -0.0 as equal to 0.0. Any of those would let the previous run's value carry over. So I'll write a strict comparison in the anonymous namespace, next to sessionEnded. The metatypes must match and the null states must match. Then I compare per type: Int and LongLong by value, Double by bytes with memcmp (which needs `<cstring>`), and QString by its null state plus its content. An unknown type counts as matching only when both values are null. Every other type simply returns "different" and gets rebound, which is always correct, just not faster.

The test has to exercise those traps in sequence so that a leaked value would show. Rows alternate between "" with 0 and a null QString with a null int, then "" with 0 again, then all-null variants. Next comes "x" with 7 twice, which takes the skip path. Last is "X" with a qint64 7, which differs in case and in type. For each row I read the values back and check the null state and value of both T and N.